Several test helpers each carry their own copy of the same one-shot zlib deflate boilerplate: size a buffer, feed the input, run Z_FINISH, trim, tear down. The duplicates drift apart in small ways. The tests should share a single way to compress a whole buffer so the behaviour stays consistent.

Today `zlib_gzip` configures a z_stream with `deflateSetHeader` and then compresses inline. It allocates `deflateBound(&zs, content.size()) + 64` bytes, points `next_in`/`avail_in` and `next_out`/`avail_out` at the buffers, expects `deflate(&zs, Z_FINISH)` to return `Z_STREAM_END`, trims to `total_out`, and calls `deflateEnd`. `zlib_deflate_6` in another test file repeats the same steps, except it uses no +64 slack. The two copies already differ, and that is the kind of drift I want to stop.

I'll add a shared test header, zlib_whole.h, with `test::deflate_whole(zs, content)`. It takes an already-initialised stream, because each caller sets up the stream differently (gzip header and hcrc in one, raw -15 window at level 6 in the other). The helper then runs the compress-and-finish sequence and returns the bytes. The setup stays with each caller and only the common tail moves. The helper must still call `deflateEnd`. It must still assert `Z_STREAM_END`, and it must size the output generously enough to cover the gzip header's name and comment; keeping some headroom past `deflateBound` is probably the safe choice. The existing round-trip tests should still pass unchanged, and that is what they need to confirm.